Several screen tests, a benchmark and the tray-window helper each run xwininfo themselves and parse its output into a window's on-screen client rectangle. The copies have drifted apart. Some pass DISPLAY explicitly and some do not. Timeouts differ (10 s in some, 5 s in another). One copy matches keys exactly and others match substrings. The OCR real-programs screen test has its own copy. It should find the xterm's client area the same way the other tests do, so that all callers share one behaviour that is easy to maintain.

In this OCR test, `clientArea` takes a window id, starts xwininfo with DISPLAY set to `TestEnvironment::x11Display()`, and waits up to 10 s. It returns an empty QRect on timeout or a non-zero exit. It parses the "Absolute upper-left X/Y", "Width" and "Height" lines by exact key. Its comment explains why xdotool is not used: under openbox, `xdotool getwindowgeometry` counts the frame offset twice. The scroll-capture screen test and the benchmark have near twins called `clientRect`. They look windows up by `-name` and match substrings. The benchmark's copy uses the inherited DISPLAY and a 5 s wait. The tray helper also runs xwininfo itself for `-root -tree` and `-id` lookups.

I will move this into one shared support helper, `Xwininfo`. It has `lines(arguments, display)` for raw output and `clientArea(arguments, display)` for the parsed rectangle. The caller passes the xwininfo arguments whole, so `-id` and `-name` lookups both fit. Parameterising only a name or only an id would not cover both. Display is explicit. The benchmark passes `qEnvironmentVariable("DISPLAY")`, which probably keeps its old behaviour. Here the xdotool search stays as it is, and an empty id still gives an empty QRect, so the wait loop keeps polling until it times out.

Two edge cases need care. The shared parser must pick one matching rule. Exact key matching is stricter than substring matching and still reads xwininfo's normal labels. Failure must keep returning an invalid rect so every `isValid()` wait loop still works. The old copies are gone, so this file no longer needs its explanatory comment. The include of the new header takes their place. A test should run the helper against a known window and check that the position and size match what xwininfo prints. It should also check that an unknown id gives an invalid rect.